The error messages raised by the database layer are Spanish sentences hard-coded in the C++ sources. Examples are the transaction errors about changing isolation while active, starting twice, and committing or rolling back with nothing active. Because the wording lives in the code, it cannot be reviewed, reused or translated without touching every call site. I want these messages to come from the project's central text catalogue, looked up by key, as the rest of the database code is doing. The user-visible behaviour should stay the same.

Today Transaction throws DbError built from QStringLiteral sentences. There are three distinct guards. setIsolation refuses to run when m_handle is set. start refuses when a handle already exists. commit, rollback, commitRetaining and rollbackRetaining each refuse when there is no handle, and all four repeat the same literal "No hay ninguna transacción activa". The sibling database files (Connection, Statement, StoredProc, FbTableWriter, ScriptRunner, CopiaServicio) are moving to Textos::texto with RSE_BD_* keys, so Transaction should follow the same pattern instead of keeping its own strings.

I'll include platform/text/Textos.h and replace each literal with a key. The four "no active transaction" sites will share one key, RSE_BD_SIN_TRANSACCION, which also removes the duplication. The other two get RSE_BD_AISLAMIENTO_ACTIVA and RSE_BD_TRANSACCION_ACTIVA. None of these messages take arguments, so the single-argument form of texto is enough. I'm keeping DbError as the exception type and leaving the guard conditions untouched, so callers see the same exceptions in the same situations.

The catalogue itself has to gain these three keys, with text matching the current sentences. I still need to check where that catalogue lives and how missing keys behave; if a lookup fails quietly, a typo would turn a clear error into a key name or an empty string. A test should call commit, rollback and the retaining variants on a fresh Transaction, call start twice, and call setIsolation after start. In each case it should assert that a DbError is thrown and that its message equals the catalogue text rather than a raw key.